When an archive contains the same hard link twice, or a hard link that points at its own name, unpacking succeeds but leaves a stray temporary file named ".corvane-unpacking" in the target folder. Unpacking should leave only the archive's own entries behind.

Hard links are unpacked by first linking to the temporary name kTempName in the parent folder and then renaming that onto the final name. If the rename fails, the code already unlinks kTempName and reports the error. On success it does nothing more, because normally the rename consumes the temporary name. But renaming one name of a file onto another name of the same file is a no-op. That happens when "top/b" already links to "top/a", or when "top/a" links to itself. The rename succeeds and kTempName stays.

I don't want to detect these cases ahead of time by comparing inodes. Instead, after a successful rename I unlink kTempName, ignoring errors, unless the final name is itself kTempName. The test should unpack a file, a repeated hard link and a self-link. It should check that b still reads "x", that the unpack succeeds, and that ".corvane-unpacking" does not exist in the target.